Several editor commands leave the user or the log unclear about what happened. Deleting unused palettes changes the level without a word, and the user cannot tell whether anything went or which palettes they were. Export with no current page still writes "Exporting image." and "Finished exporting image." to the log, though nothing happens. Picking a texture through the search does not update the info panel. Failed opens should each leave a single log line and should not claim the kept level is being cleaned up. The tests should pin all of this down.

Today delete_unused_palettes_command calls remove_unused_palettes, sets level_changed when something was removed, and says nothing to the user. export_command logs "Exporting image." before it checks page_exists, then logs "Finished exporting image." and returns when there is no page. texture_search_hit selects in texture_list and texture_view but leaves info_panel.texture_name alone, while texture_view_pick does set it. The Image menu is shown and hidden from many view and pick commands, one of them keyed on selected_texture != -1. That is why the open test only checks that the selection was reset after opening a new level.

The palette command should tell the user either "No unused palettes." or "Deleted N unused palette(s) (id…/ids …)." To do that it needs the ids, so remove_unused_palettes takes an output array capped at 20. Beyond 20 the message ends in "and N more". Singular and plural forms differ in both "palette" and "id". export_command should return before logging anything when there is no page. texture_search_hit should set info_panel.texture_name. I also want one place that decides whether the Image menu shows. It runs each step and requires texture_view to be visible, in group mode, with a page inside texture_count. That replaces the scattered show/hide calls, which could drift out of step with a fresh level.

Edge cases: the panel text for a page with no palette list (a negative palette_slot_count) gets its own line. The comma after a number in the model's texture list has to fit on the line. An event-model index past the event models' count falls back to the plain model of that index. These belong to other files and tests.

In this test file, the open-failure test should capture the log before the failure loop, not after. It then checks that every captured line has no newline and none is "Cleaning up level.", and clears the log before saving. After opening "second", export_command with no current page should log nothing. texture_search_hit(0) should leave info_panel.texture_name at 0, in place of the old selected_texture check. In the imports test, deleting one unused palette and then deleting twice more should tell the user "Deleted 1 unused palette (id 1).", then "No unused palettes." twice. The flag checks stay as they are.